Steep traces in the level history render with gaps. When a line rises or falls quickly, some rows between its ends get no ink, so the trace looks broken. This is worst where a steep stretch hands over to a shallow one, as the history often does on whole-pixel points. Depending on direction and on fractional endpoints, a row can be skipped or inked twice. A drawn polyline should read as one continuous line: every row a steep stretch crosses should carry about one pixel's worth of ink, joints included, whichever way the trace runs.

The polyline stroker's `walk` steps along the major axis from `a` to `aEnd`. It picks its pixels by taking the floor of each end, clamped, and iterating up to but not including the last. Each step inks the pixel whose centre sits at `i + 0.5`. Going upward from a whole coordinate, that picks the right pixels. Going downward it does not. Starting at 19 and heading to 16, the walk inks 19, 18 and 17. Pixel 19's centre, at 19.5, is off the segment, while 16, whose centre at 16.5 is on it, is skipped. Fractional ends misbehave too. A segment ending at 6.7 stops before pixel 6, even though that pixel's centre at 6.5 lies on it.

Within a run of same-axis segments, these errors mostly cancel, because the next segment picks up where the previous floor left off. At a joint between a row-walked segment and a column-walked one they do not cancel. The two walks count in different axes, and a row falls between them. That is the gap.

My fix is to give the walk one rule for every direction. The pixels taken are those whose centres lie on the segment, the start included and the end excluded. Going up, that means the first index is `ceil(centre - 0.5)`. Going down, it is `floor(centre - 0.5)`. The clamp to the margin around the image stays as before. I prefer this to patching joints or overlapping segments by a pixel, since either of those would double the ink at ordinary joints.

The existing test checks that every column of a slope carries one pixel of ink, and a test should pin down the same for rows. I would draw steep traces through a y-flipping transform and sum alpha along each interior row, rows 2 to 17 of a 20-pixel image. Each sum should be near 255, with a tolerance of about 40 for antialiasing. The traces should cover whole and fractional points, both directions, and leaning left and right. Two should zig-zag steep and shallow on whole pixels, because that is exactly where the missing row shows.